Tests that drive an asynchronous session call hand-write the same boilerplate every time: declare a result, submit a coroutine to the rx executor, settle, then return the result. This is noisy and easy to get subtly wrong. A test should be able to run a coroutine and get its value in one short expression.

Right now the `read` lambda in the Meter reply test declares a `meter::Reading`, submits a coroutine lambda to `t.rx` that assigns `co_await MeasureSession::aGetsmeter(t.app, false)` into it, passes `false` as the second argument to `submit`, calls `t.settle()`, and returns the captured value. That pattern is probably repeated across other tests. I want `TestApp` to have a `run` helper. It takes a callable producing the awaitable, wraps it in an rx task the same way, settles, and returns the awaited value. The result type should come from the task type, so the test doesn't have to name `meter::Reading`.

`run` needs to be added to `TestApp` in the shared test fixture. It has to keep the same submit flag and still settle before returning. It should also handle void tasks, and other tests with the same hand-written pattern could move to it. This test should still pin down the outcome: the "M134\r" reply gives an ok reading with `v` equal to 1.0.